When a file has damaged metadata, Exiv2 can fail with errors other than its own exception type, such as standard library exceptions. Today these escape instead of being handled. Reading should then warn and drop the metadata while still loading the image. Writing should report a clear metadata-write failure. Out-of-memory errors should still propagate unchanged.

Right now readExiv and writeExiv catch only Exiv2::AnyError. Exiv2 parsing damaged EXIF or XMP can also throw plain std::exception subclasses, such as std::out_of_range, std::length_error or std::invalid_argument, from inside its own code. Those skip our handler. On read, that means a corrupt metadata block can cost the caller the whole image, when the intent is that only the metadata is dropped with a warning. On write, the raw exception leaks out instead of being turned into a Failure with KL_IMAGEIO_ERR_INTERNAL.

I'll widen both handlers to std::exception. AnyError probably derives from it in the Exiv2 versions we use, but that needs checking. Two things must pass through untouched. The first is std::bad_alloc, because running out of memory is not damaged metadata and should not become a warning. The second, on the write path, is our own Failure, thrown for the written.size_ check and probably by replaceAll. It must keep its original code and message rather than being re-wrapped as "Cannot write the metadata". I need to confirm Failure derives from std::exception; if it does, the ordering of the rethrow matters. That also needs the <new> include. Tests should feed a file whose metadata makes Exiv2 throw a non-AnyError exception. On read, the image loads without metadata and a warning is printed. On write, a Failure with the internal code comes back, and a Failure raised inside the block keeps its original code and message.